When the system refuses a memory lock, the secret buffer comes back still holding its plaintext, and whatever the refused call managed to lock may stay locked. When unlocking is refused at wipe time, the block probably still goes back to the heap with pages locked. A refused lock should wipe the secret first, then undo its partial lock. A block whose pages won't unlock should stay out of the heap until they do.

Today `lock` returns `LockFailure{locked.error(), length_}` and leaves the buffer filled. The caller has to call `wipe` separately, and `wipe` does nothing to the locks because `locks_` was never set. Any pages the refused call did lock are not undone by the buffer. In `wipe`, `unlock` calls `release(block_, locked_bytes_)` and ignores the outcome. If the system keeps some pages locked, the buffer still owns the block and will probably free it. I want the refused lock to zeroise first, then ask the registry to undo exactly what the refused call was locking. The registry's error now carries `code` and `locking_bytes`, and `LockFailure.bytes` should report those locking bytes.

Both `undo` and `release` take the block and say whether they kept it. When they do, `hand_over_block` clears `block_` and `capacity_`, so the buffer never frees it. With that, `unlock` and `zeroise` can leave the public interface, and `wipe` becomes the only way to end a secret. Tests should check three things: the refused lock unlocks only after the bytes are zero, `wipe` after a refused unlock leaves `data()` null with the block zeroed, and a later successful release frees that block.